A host application's window procedure on the creator thread can call back into the editor. It can push a parameter, send a page message, or close the editor, and it can do so while the creator thread is already waiting inside the editor, because the UI thread's page handler sent to that window synchronously during a push or a close. Such a nested call must not deadlock, must not lose its value or text, and a nested close must take effect only once it is safe. The threading tests also depend on timing guesses and too few rounds, so they can miss races or fail at random.

Today a request from the creator thread takes the lock, posts to the content window and waits for the done semaphore. While it waits, the creator can be handed a message that the UI thread sends synchronously to one of the host's windows. If that window procedure calls web_ui_set_parameter or web_ui_send_message, the nested request waits on the same semaphore while the UI thread is still blocked in its SendMessage. Neither side can move. A nested web_ui_destroy is worse, because it would tear down the host under the outer call's feet. The other half of this work makes the creator's own wait visible. A nested call made during it then posts an unawaited request, with its text copied and freed later by the UI thread, and a destroy asked for there is put off like one asked for from a forwarded callback. My job here is the test that pins that behaviour down.

The new test registers a message-only window class whose procedure, on a private WM_APP message, pushes parameter 2 and sends "nested N" from a stack buffer. It then overwrites that buffer and, if lparam is set, destroys the editor. The page handler parses "p N" or "c N" and calls SendMessageTimeoutW with a 2000 ms limit. The answered counter tells me the send came back, which means no deadlock. In the push phase I deliver the page message before calling web_ui_set_parameter, so the handler runs while the creator is waiting. I then check that the push itself took effect, that parameter 2 holds the nested value, and that the last posted text is eventually the nested one. If that text came through intact after the buffer was overwritten, the nested call took a copy. The nested work is queued behind the push, so I pump until it appears rather than expecting it at once.

The close phase covers two cases. In the first, the outer call is a push and the host closes the editor inside it. The close must happen once the push has returned. In the second, the outer call is web_ui_destroy itself, and the nested push and close must do nothing while the outer close completes. In both cases I clear editor.host so the fixture does not destroy the editor a second time. I read the view state through the saved window handle and check that the view closed and the user-data folder is gone.

QuitMetWhileWaitingForTheLockIsNotLost currently relies on Sleep(5) and hopes the UI thread has reached its wait for the lock. I would rather wait until events_started reaches 2. Once the page handler has started, the only place the UI thread can go is that wait, so the quit is bound to meet it there. After shutdown I also want events_delivered to be 2 and last_event_result to be S_OK. Together they show the message ended in that wait with its handler still registered, not after the handler had been torn down.

The existing race tests run only 20 to 100 rounds, which is too few to catch narrow windows. I am raising DestroyDuringAForwardedEdit, the quit test, UiThreadSendsToTheCreatorDuringARequest and HostDestroysItsWindowWhileAnEditIsPosted to 200 rounds each. The new test uses 200 as well.

In CreateAndDestroyLeakNothing I want the handle check to go through a counting helper like the thread and temp-entry checks, instead of calling GetProcessHandleCount directly. The helper needs a look to confirm it counts what the limit of "handles + 2" assumes. The new test's memset also means the file needs cstring.